Restoring the UD ring ends goes wrong when the recorded head points at slots that have since been emptied, for example after a lap has dropped the oldest items and a repair has left the head behind them. Restore then reports an empty ring, with first and last both at the stale head, and the live items after it are lost. Restore should find the actual run of live items that follows the head and set first and last around it. A ring with no items at all should come back as empty at the head.

Right now restore_ud_area starts at the head (ud_first_item if valid, otherwise 1) and walks forward to the first slot whose first_cluster is 0. It takes that slot as ud_last_item, then moves the head forward over empty slots until it reaches that end. The order is the bug. If the head slot is already empty, the first walk stops at once, so last equals head. The head-advancing loop then has nothing to skip, and items further on are never reached. With slots 1–2 emptied and 3–4 live, a head of 1 gives first = last = 1.

I'll swap the order. First I skip empty slots from the head. If every slot in the ring is empty, I set first and last to the head and return. Otherwise the first used slot is the new head. From there I walk over used slots to the first empty one, which becomes the end. Both walks share one step counter bounded by ud_capacity, so the whole scan covers at most one lap. A ring that is full with no empty slot still prints "ud area error!!!!". If read_item fails, I return without touching the ends instead of breaking out of the loop with a partial position.

Tests should pin two cases. The first is lost ends, where first = last = 1 while items 1–4 are live. Restore must give 1 and 5, and the dump output must show "first_item:1,--last_item:5" and the expected record bytes. The second is a lap-dropped run where ud_check_item moves first to 3 and the head is then reset to 1. Restore must bring it back to first 3, last 5.